Each service that talks to a web endpoint checks for itself whether the answer's body is one JSON object. The version check, the account calls and the online backup each repeat that check in their own way. These places should all accept and refuse an answer by one shared rule, so they cannot drift apart.

Today parseVersionAnswer builds a QJsonDocument from the body with QJsonDocument::fromJson and throws VersionError when the result is not an object. It does not pass a QJsonParseError. The account and backup code does pass one and checks it as well. So the same question, "is this answer one JSON object?", is asked in slightly different ways in several places. I want a single helper in core that takes the body and returns an optional QJsonObject. Each caller then only tests for an empty result. That is better than copying the fromJson-and-check lines again. Once the helper exists, this file no longer needs QJsonDocument.

In this file, the VersionError message and the requiredText lookups on latest_version and download_url stay as they are. I bind a const reference to the optional's value, and the optional lives for the whole function, so nothing is copied and the reference stays valid. A test should check three cases. A body that is not JSON, or is valid JSON but not an object (an array, for example), still throws VersionError. A well-formed object still yields its offer.